The export borrows the database's public Measurements vector to sort each child's measurements. That couples the export to ChildDatabase's internal state and blocks making those members private. Each child's list should be sorted on its own, in the same order as before.

Right now the export loop, for every person, copies the bucketed measurements into database.Measurements, calls database.SortMeasurements(), and moves the vector back out. The database object is only a scratch buffer here, and it leaves the member holding whatever the last move left behind. ChildDatabase is moving its fields behind accessors (Measurements(), PersonList(), SelectedChild()), and SortMeasurements becomes a free function that takes a vector. After that, the export cannot reach into the database this way. I'll copy byId[p.record.Id] straight into p.measurements and call SortMeasurements(p.measurements).

The sort itself stays the same exchange sort with its early is_sorted exit, so records with equal dates keep the order the lists and reports depend on. The MeasurementCount clamp and row counting are unchanged. Along the way, the NormLookup include moves from exchange/ to norms/ to match the header's new location. Other callers that read db.Measurements already use the accessor. A test should check that exported rows for a child with out-of-order and same-date measurements come out in the same order as before.